The thread tests for the plugin editor do not yet cover the editor window being opened and closed over and over while the audio thread keeps rendering, automating parameters and applying MIDI program changes. That is where a teardown race or a stale timer callback is likely to hide. Add a test for this that runs under the thread sanitizer. It should also check that after all this churn the editor still follows the instance when stepping to the next program.

The existing EditorThreads cases each hold one editor open while the audio thread renders through renderWhile. One of them steps programs from the editor and ends by checking programNameIndexed(20). None of them opens and closes the window while audio is running. I want a loop of six rounds. Each round opens the editor, idles, holds the wet-only button so the audio mix changes mid-render, clicks NextProgram and closes. It then dispatches effEditIdle after the close to stand for a late timer tick. Meanwhile the audio thread sets parameter `block % 63` on every block and sends a 0xC0 program change every 16 blocks. This puts audio-thread program switches against editor construction and teardown. At the end the output must still be finite. After reopening, NextProgram must move the program by one, clamped with std::min at 179 in case the random walk ended on the last program.

The wet-only rectangle is needed here too. Right now the EditorAtWork test works it out inline from bitmapSize and resource_ids. So I move that into a shared helper next to controlRect, taking the bitmap size internally, and switch EditorAtWork over to it. The loader also pre-fills callbackCounts for opcodes 0 to 63 so two threads never insert into the map. That block is being dropped in another file, and whether that is still sound needs a look. This file only needs <algorithm> for std::min.